Prefill with the prefill-window expert cache misbehaves. Each layer's per-layer window call asks for the row needed several layers ahead before the layer runs, so that load can evict the very row the layer is about to use. Prefill also treats the window as usable whenever the cache says it is active, even when the window has nothing seeded, and then fails instead of falling back. The window should have the current layer's experts resident when the layer runs. An unseeded window should not drive prefill, and the user should be told why once.

Today `prefill_chunk` decides whether to use the window through a local `window_active` helper, which only checks that the runtime's cache state exists and that `window_active != 0`. Inside the layer loop it calls `prefill_window_prepare(l)` before attention and experts, and `prefill_window_advance(l)` after them. `ds4_prefill_needs_fallback` uses the same helper to decide that no fallback is needed when a window is active.

There are two faults. The first is ordering. As I read the runtime, prepare requests the row needed LAYERS ahead, and the policy test calls advance(0) before prepare(0), which asks for row 10 and evicts older rows. Advance is the call that makes the current layer's row resident. Issuing prepare before the layer runs lets that far-ahead load push out the row the layer needs now. The fix is to swap the calls: advance before the layer runs, prepare once the layer's experts are done. I'll add a comment at the loop saying why, because the order looks arbitrary but isn't. The error messages move with their calls so each still names the call that failed.

The second fault is the readiness test. A window flagged active can still lack a window cache or have empty seed rows, and then prefill has nothing to keep. The runtime gets `prefill_window_ready()`. It requires `window_active == 1`, a window cache, and no empty entry in `window_rows`. When it refuses because nothing is seeded, it prints the "no_seed_plan" status once and remembers that it did. I'll use this instead of my own check in both places and delete `window_active`, rather than extend the local helper. That keeps the seed logic, and the once-only report, with the state it inspects.

There is one knock-on effect. The new call mutates the reported flag, so it can't be const. `ds4_prefill_needs_fallback` has to bind a non-const `ExpertRuntime&`, even though the function still takes a const model pointer and reaches the runtime through its `expert_runtime` member. When the window is not ready, both paths now drop to `every_layer_has_a_resident_expert` as before. In `prefill_chunk` that means returning nullptr unless every layer has a resident expert; in the fallback query it means asking for a fallback in that case. That is the behaviour I want for an unseeded window. The condition changes from `!= 0` to `== 1`. I'm not certain whether other values of `window_active` occur; that needs a look, but treating only 1 as live matches prepare and advance, which already bail unless `window_active == 1`.

Tests should pin down a few things. An explicit window with no seed plan reports not ready, and prints the reason exactly once over repeated queries. Seeding the window makes it ready. In the loop, advance for a layer precedes prepare for it, and the current layer's row survives until its experts run. The existing policy test already exercises advance(0) then prepare(0). A prefill-level check that the layer's experts are resident when it runs would guard the ordering directly.